Copying a full-width rectangle out of the ring-buffered frame into a target with no row gap, such as a whole-screen present into a streaming texture, runs row by row in pieces. It should run close to a plain memcpy, and every rectangle must still read the same ring indices.

Today CopyFrameRect normalises ringStart into the range 0 to total. It then treats each screen row as ring row startRow + y from column startCol. Because that offset can land mid-row, each row is copied as up to two pieces, and the source rows step through the buffer together. That is correct for any rectangle, but a full-frame present pays the per-row cost. In the special case where rect.left is 0, rect.right is frame.width, and both frame.pitch and dstPitch equal frame.width, screen pixel k is simply ring index start + k. The whole block is then one contiguous run of the ring, split at most once where it wraps.

I add that path as an early return. It starts at (start + top*width) mod total, copies the smaller of the count and the distance to the end of the ring, then copies the rest from index 0. Rectangles that are partial width, or that have padded pitches, keep the row loop. Tests should include full-width rects that start mid-frame and short ones, and should check that nothing is written outside the rect's place in the target. A benchmark against memcpy should show the gain.